The routine that copies one file over its target is private to the install file-copy code. It is the one that asks the user to retry while either file is in use, makes the copy beside the target and swaps it in, and shows its own failure. Other parts of setup need to copy single files the same careful way, and today they can't reach it. Make that routine callable from elsewhere in setup.

Right now `copyOne` sits inside the anonymous namespace along with `targetHeld`. Its only caller is `copyEntry`. The behaviour is worth reusing. It clears the target's attributes, checks with `targetHeld` whether the target is held, and offers a retry while it is. It copies to a file beside the target and then puts that in place, so a copy that fails midway leaves the old file untouched. Other code probably wants single-file copies with the same guarantees. Re-implementing that loop somewhere else would duplicate the retry and atomic-replace logic. So I'll expose the function itself.

I'll end the anonymous namespace right after `targetHeld`, so that helper stays internal. I'll rename `copyOne` to `instCopyOneFile` to match the `inst*` prefix of the module's public functions. Then I'll declare it in the install header, with a note that it shows its own failure, so callers don't need to raise a second error box. `copyEntry` switches to the new name, and its behaviour is unchanged. There is no logic change, so a test only needs to confirm that copying and replacing a file through the public name still works and that `copyEntry` still logs "copied" or "replaced" as before.